A database text item remembers its "last text" for each saved page, but only by page number. The page cache and a keep-together snapshot both save and restore through the same object, and their page numbers can be the same. One can then overwrite the other's remembered text, and a restore brings back the wrong last text. That breaks the rules that depend on the previous value, such as suppressing repeated values.

Saved last texts should belong to whichever cache saved them. Saving, restoring or cutting pages in one cache must never touch another's. Cutting from page 0 or earlier should clear that cache's texts.

Right now TppDBText keeps pageLastTexts_ as a plain vector indexed by page. SaveToCache grows it and stores lastText_ at the page. RestoreFromCache reads it back when the index is in range. ResetCache truncates it, but does nothing for a negative index. Nothing in that vector says which cache manager wrote the entry. So a keep-together snapshot and the page cache, which both position this object and use their own page numbering, write into the same slots.

The shared header is gaining TppCacheTexts, a map keyed by the cacheable's CacheOwner() and the page, with Put, Find and DropFrom. TppCachedTexts for TppCalc is moving to it as well, so I'll use it here rather than add an owner check of my own to the vector. That also removes the index arithmetic and the size checks. Put is called only for pageIndex >= 0. Find for any other page simply returns nullptr, so restore leaves lastText_ untouched when nothing was saved, as before. For ResetCache I pass std::max(pageIndex, 0). A negative index then drops all of this owner's texts, where before it left them alone. That matches "cut from here on": the records are gone, so the texts should go too.

The traversal snapshot in EventNotify also changes. kept_.Keep now takes a lambda that builds the TKept, with its record buffer, WriteState and both texts, the same way TppCalc now does. The snapshot is then probably built only when Keep actually keeps one. How TppTraversalKeep decides that still needs a look.

A test should interleave a keep-together snapshot and page caching on the same DB text with overlapping page indexes. It should check that each restore gets back its own last text, and that a reset in one manager leaves the other's texts intact. A second test should check that a traversal that is taken back restores lastText_ and currentText_.